When a REML run on the pedigree (the trait-estimation route) stops partway, it leaves behind no estimates to restart from. The mixed-model route already writes PREFIX.vc.txt after every iteration. The pedigree route should do the same, so that a long run that is interrupted can resume with --vc-start PREFIX.vc.txt.

Right now the per-iteration save lives in the mixed-model class as the private method save_current_estimates. It builds ResultRows holding each parameter's value, then an Iteration row and a logL row, and calls write_variance_file on mixed_model_files(options_).variances. Because it takes that class's Estimation and AiRemlStep, estimate_traits cannot call it. Its ai_reml callback only writes the trace line. I don't want to copy the row-building into a second place, so I'm moving it into a free function, save_iteration_estimates, declared in this header. It takes plain names, values in the trait's units, the iteration, the shifted log-likelihood and the path, so it no longer depends on Estimation.

The mixed-model after_step then calls it with settings.names() and the shift added. I assume names() matches the old parameters[k].name, but that needs checking. estimate_traits calls it only when fit.pedigree is set, and it converts with fit.to_units(step.theta). The implementation file needs <limits> for the NaN. A test should confirm that an interrupted pedigree run leaves a file that --vc-start reads back, with matching Iteration and logL rows, and that a converged run still overwrites it.